Parse errors from the XML parser are reported by turning the parser's UTF-16 message into a narrow string. Once that conversion throws on characters the process code page cannot represent, the reporting step itself can fail. Error messages must always reach the user in a readable form, even when they contain such characters.

When the parser throws, parseReporting catches xercesc::XMLException and DOMException and hands fromXml(e.getMessage()) to addRecord. fromXml's contract is becoming strict: a character the code page cannot represent so that it reads back as itself now throws TranscodingException instead of becoming a substitution character. That suits values written back into documents, but a message often quotes exactly the offending text, such as a file name or element content. If that throw escapes the catch handler, the original parse error never becomes a record. I use fromXmlForMessage here instead. It never fails and shows each unrepresentable character as "<U+XXXX>", so the message stays readable and lossless enough to diagnose.

I could wrap fromXml in another try/catch, but that drops the message or needs a fallback string, so a dedicated message conversion is cleaner. The same reasoning applies to the narrow helper elsewhere, which is getting the same switch. The std::exception branch uses e.what() directly and needs nothing. A test should make the parser fail with a message containing a character the code page cannot hold, and check that exactly one record is added and that it contains the "<U+XXXX>" form.